Filling a shown list with very many rows, as a search pass does, costs too much time and memory per row. A row is now meant to be built cell by cell and then stored all at once when the next row arrives. The row-text tests must prove that writing a whole row at once gives the same texts and hidden values as writing cells one by one, including rows whose last written part is a text. The tests' pictures must also start from defined pixels.

The row text storage in this test is checked against a reference map under random writes. Each step sets one text or tag through setText or setTag, then compares all 13 columns. That covers cell-by-cell writes only. The row texts are gaining assign, which replaces every slot in one exact-size allocation, and the model probably relies on it to store a row that was staged while being filled. If assign mislays slots, the search list shows wrong cells, and no current test would notice.

I'll fold assign into the existing random test instead of writing a separate one. That way it runs on whatever state earlier writes built up, and later single-cell writes then go on top of an assigned block. Every 97th step, starting at step 0 when the map already holds one entry, I rebuild a vector sized to the highest slot plus one and fill the gaps with empty strings. The reference already treats a missing slot as empty, so no change to the checks is needed. Sizing by the highest slot means the vector often ends on an even slot, a text with no tag after it. That is the edge case I most want covered. The same per-column comparisons then pin down that nothing shifted between texts and tags.

Separately, the two list fixtures build pictures from QImage objects that are never filled, so their pixels are undefined. Picture creation or later handling probably reads those pixels, so I fill them with solid colours, red and blue, to keep the tests deterministic. The checks that use these pictures stay as they are.